The toolkit only offers plain drawing windows with their own scroll bars. Programs run by the machine also use native controls (buttons, check boxes, radio buttons, scroll bars, edit fields, lists, static text, group boxes), a multi-paragraph text editor, menu bars with accelerators, and modal dialogs, including the standard file-open, file-save and font dialogs. None of these can be built or scripted today, so such programs cannot run. The toolkit needs to provide all of them, report their activity as events, keep text in Windows-1252, and let tests and scripted runs drive them the way a user would.

Today the event_type enum jumps from the window-bar scroll events to timers, and a comment keeps 13 to 15 free for the menu and control families. The event union carries only window-level payloads, with user as the free slot. A win_def describes a window's type, parent, rectangle, style, handler and data word, but it has no way to say which control it is or how it behaves. In the window widget, focusNextPrevChild always returns false, so Tab is never a focus move, and keyPressEvent translates keys inline and posts them straight to the window.

I want controls to be ordinary win handles created from a win_def with types 12 to 22. That way vobj_destroy, parenting and handler dispatch keep working unchanged. A control's activity goes to the parent's handler as E_CONTROL, and a menu choice arrives as E_COMMAND. Those take the reserved slots 13 and 15, and 14 stays free. I could give each control its own handler, but the machine's model is one handler per window that sorts events by control id, so routing to the parent fits it better. I lay out the ctl record so that its first three words sit where user.id, user.a and user.b do. Code that already forwards the user payload then gets the id, action and position without any change. win_def gains ctl_id and ctl_flags, and both default to 0, so existing window definitions are unaffected.

Several behaviours are easy to get wrong, so the header should state them. A click on a check box or radio button reports CA_CLICK but does not change the mark; the machine sets it. Line and page scroll actions leave the thumb where it is, as window bars do. Tab moves the focus between controls only while a control holds it. With the focus on the window itself, Tab stays an ordinary key for the program, which keeps the current behaviour for windows without controls. An edit field passes the keys it does not use to the window as E_CHAR, along with its exit codes. The text editor withholds every key and sends it to the parent first, and the machine hands the keys back with text_process_key. I prefer that to letting the editor act on its own, because the machine decides what a key means. Lists must fill 100 000 items quickly.

The key translation in keyPressEvent has to move into a shared key_of, because controls and the editor also need key records and simulation needs make_key_event. The window object gains fields for the native widget, exit characters, editor attributes and the menu bar. Painting and the client size must take a top inset for the bar into account. Control texts go through text_from_bytes, which probably needs a faster path for large texts, and through a reverse bytes_from_text that puts '?' for unmappable characters.

Modal dialogs run their own loop until the handler destroys the dialog. Scripted runs would block there, so I add an idle hook that is called whenever the dialog waits with nothing queued. From that hook, dlg_answer, dlg_choose and dlg_type can act as a user would, or the hook can end the run. The application handler probably has to wire the end-of-input case to program_end.

Tests should drive everything through sim_ctl_click, sim_key_focus, menu_invoke and the dlg_* answer calls. They should check the following:
- the action and position carried by E_CONTROL for each control kind
- that a check box's mark is unchanged after a click
- that Tab is delivered as a key when no control has the focus
- that a double click on a list yields CA_DOUBLE
- that menu_invoke returns false for a missing or disabled item
- that a modal dialog returns once its handler destroys it
- a round trip of 0x80 to 0x9F bytes through a control title